Two GUI tests each build the same set of the window's dialogs by hand: the one that checks that no two controls of a window share an Alt key, and the one that checks that every dialog control leads to its help topic. Both repeat the same fixtures: a temp dir with a small words file, import, edit, welcome, properties and options data, a PDF printer and a font. When a dialog is added or its constructor changes, both must be updated, and they can drift apart so one test quietly misses a dialog. The dialog set should be defined once and shared by both tests.

The accelerator test shows a two-word list and then builds its own TTempDir. It writes "Haus,house\r\n" into words.txt and fills in TImportSettings, TItemEditData, TWelcomeData (pointing at the form's RecentFiles), TPropertiesData with a words.vmr file name, and a TOptionsTarget over local options and right/wrong strings. It also sets up a QPrinter in PDF mode and a copy of the display font. From these it constructs ten dialogs into a vector of QWidget pointers, then appends a new-list TPropertiesDialog, a tips dialog and the about dialog. The help test has the same block nearly line for line, only collecting into QDialog pointers. The duplication is the whole problem.

I'll move the data and the ten dialogs into one shared test-support struct that takes the main form. It holds every backing object as a member, so all of it lives at least as long as the dialogs that reference it. That matters because the dialogs keep references to Item, Import, Target, Printer, Font and so on. A free function that returns only the dialogs would leave them dangling. I'll declare the members before Dialogs so the dialogs are destroyed first. The words file gets written with an ofstream in binary mode, which keeps the CRLF intact. The search dialog belongs to the window, so it stays outside the set, and the help test still adds Form->SearchDialog() itself.

In the accelerator test the vector's element type becomes QDialog rather than QWidget so I can move the struct's Dialogs straight into it. The extra dialogs, all QDialog subclasses, still push back as before. Moving out of the struct leaves its data members alive until the test ends, and every is declared before windows, so the dialogs are destroyed first. The tips data and the new-list properties stay local, since only this test uses them. The help test can simply bind a const reference to every.Dialogs.

The tests still pin down the same things. Every control of each dialog has a distinct Alt key and reaches a help topic. Both now cover the identical ten-dialog set, so a dialog added to the shared set is checked by both. Some includes in the test files, such as the individual dialog headers, may now be redundant, and that needs a look.